The slider and the command button logic classes each read and write their own properties from a property bag, alongside their real work of layout, value arithmetic, setters, Changed and drawing. Saving and loading form data is not these classes' job, and it drags the property-bag format and its default-key rules into their code and tests. The logic classes should cover only their behaviour, and loading and saving should happen elsewhere.

Today SliderLogic::ReadProperties reads Min, Max, Value, SliderWidth and SliderColor from the bag. It repairs a broken range by raising Max to Min and clamping the stored value into Min..Max, then goes through SetBorderStyle and SetOrientation and places the thumb. WriteProperties writes each key only when it differs from its Defaults entry. NcommandLogic does the same for Caption, Font (defaulting to the ambient font), the two colours and Enabled, which is stored as -1 or 0. I am taking both pairs out entirely rather than keeping them as thin wrappers. Once persistence belongs elsewhere, a wrapper would only keep the bag format tied to these classes. The matching header declarations, and probably any PropertyBag include that nothing else uses, have to go too. Every caller of these methods needs a look.

The slider's load-time range repair is the part I must not lose track of. Whatever code now loads a slider from form data has to keep Min <= value <= Max and must not fire Changed while loading. That needs checking where loading now happens. On the test side, the SliderPersistence cases go, along with the Ncommand round-trip, Enabled and ambient-font tests and the bag check in NewInstanceDefaults. The setter test keeps only its claim that each setter marks its own key. The slider test's header comment no longer mentions persistence. Renaming the name-generator lambda's parameter from info to row is cosmetic.